The layer without windows, which handles opening and loading the data file and the preferences, depends on the dialog seam because its default message host shows a message box through it. That dialog seam is moving out to the controls. The platform layer should stand on its own. The program must still show these messages as boxes, and a tool with no host installed must not lose any of them.

Today MessageHost::current() returns the host installed last, or else a static InteractionHost. That host sends Tell to Interaction::current().message and sends Warn there with a Caution icon. This is the only reason the file includes platform/Interaction.h, and that header is going to controls. So the default has to become something the platform layer can do alone. I'll make the fallback write each text to stderr as "Message: …", the same way the tool's console host prints it, and also to the debug log through AppDebug. Only Tell is overridden, so Warn falls back to Tell and warnings come out the same way.

The controls still need to put their box-showing host back, and I don't want them taking the install slot that tools and fuzz targets use and restore. So I'll add a separate slot, installOwn. The lookup order is the installed host, then the program's own, then the error stream, and install(nullptr) now means the program's own host again. The header comment needs rewording to match. Any message told before the controls install their host, with no other host installed, goes to stderr.

A test should pin down three things. With nothing installed, current() is the stream host. After installOwn, current() returns that host. An installed host overrides it, and uninstalling returns to it.